Two benchmark programs each carry their own copy of the same process-start code. One is the start-up benchmark that runs the window driver and the empty-QWidget reference in turns. The other starts the demo site for its measurements. Both copies start a child with its standard output on a pipe and read that output back. The duplication makes the two easy to drift apart and clutters both programs. This child-starting step should live once among the shared benchmark helpers, with the same behaviour in both benchmarks.

Today runOnce in the start-up benchmark makes a pipe, sets up posix_spawn file actions to dup the write end onto fd 1 and close the read end, and spawns the program with environ. It then closes the write end and reads until EOF, and if the spawn failed it returns an empty Start. It sets LUTING_BENCH_SPAWN_NS before spawning. startDemoSite in the other benchmark does the same thing with different arguments. I'll move that sequence into report.h as an inline helper, spawnWithOutput. It takes a null-terminated const char* array with the program in args[0] and fills pid. It returns the pipe's read end, or -1 when the pipe or the spawn fails, closing both ends first when the spawn fails. Both callers already use args[0] as the path, so one signature fits them.

Because the helper returns -1 on failure, the callers can bail out before reading. I can then drop the `!failed &&` guards in their read loops and the late failure checks. The spawn.h include and the extern environ declaration move into the header, and each benchmark loses its own copies. The timestamp is still taken and exported before the helper is called, so the spawn-time measurement is unchanged. There are two things worth checking. If pipe fails, the helper returns without touching pid. On spawn failure, both fds are closed so nothing leaks. A quick check is that each benchmark still gets its child's output and still returns empty when given a nonexistent program path.